The kinvar-cli help text is kept by hand in a table apart from the command declarations. Commands such as decompose, dominance, relationship and inbreeding-of are now defined by declarations that carry their own summary, explanation and parameters. The help for those commands should come from that one source: `kinvar-cli --help` should list each one with its declared summary, and `COMMAND --help` should show its explanation and options. Then the help cannot drift from what the command actually takes.

The CLI table in kinvar-cli still has hand-written entries for inbreeding-of, relationship and dominance, and a separate group kind and population kind. These entries repeat what the declarations now hold: summary, explanation, parameters and, for decompose, a scope word. Once a command's help lives in its declaration, the table entry can go, and the CLI can take the options, the help and the kind from the declaration. The CLI test file has to prove that the help output follows the declarations and not some leftover table text. So I'm adding a test that iterates CommandDeclarations() and checks three things for each one. Top-level `--help` contains d.summary. `d.name --help` exits 0. Its output contains d.explanation.

For the parameters, a positional should show up upper-cased, the way usage lines read (PEDIGREE, ID). An option should show as `--name`. I upper-case with std::toupper over unsigned char, which needs <cctype>. Scoped commands are the exception. decompose's three declarations share one name and put their input after the scope word, and the explanation calls it ID or G, not the parameter's upper-cased name. So I skip the parameter check when d.scope is non-empty. Each case gets SCOPED_TRACE(d.name), so a failure says which command it was. That matters because several declarations share the name "decompose". The test also needs app/command_declarations.h included.